The resume prompt, which asks whether to continue the saved game or start a new one, currently mixes reading input with drawing on the global sprite sheet. It also keeps its focus in a file-level static and reads controls through free functions. That makes it impossible to step the screen's logic without a graphics surface, or to feed it scripted input, and it ties the screen to hidden global state. The other screens are moving the same way. The prompt should take its state and input explicitly, and its drawing should happen as a separate pass that reads that state, with the same choices and the same look as now.

Today doResumeChoice does everything in one pass. It blits the menu background onto surf_zunk, lays a half-opaque veil (kVeil) over the screen, and draws the panel. It then moves the file-static focus by focusStep, wrapping over two entries, and draws the arrow beside the focused half. After that it reads a click, which is mapped through halfAt, then confirm and back from the global control functions. The focus lives in an anonymous-namespace int that offerResumeChoice resets to 0. Because of this the screen has to own a surface in order to decide anything. Tests cannot drive it, and the shell cannot hold its state.

I'll move the focus into a ResumeScreen that the caller owns. offerResumeChoice and doResumeChoice will take it by reference, and doResumeChoice will read input from a Controls object rather than from globals. The drawing moves to drawResumeChoice, which takes the screen by const reference and a KGraphic sheet. It will call the menu's shared drawMenuBackground in place of repeating the background blit, which is why the file includes menu.h instead of assets.h and controls.h. The menu and scores screens are being split the same way, with Controls and an explicit sheet, so following that pattern keeps the shell uniform. I could leave a static and just add accessors, but that still hides state from the caller.

One ordering detail matters. In the current code the arrow is drawn after the focus step, so it shows the updated focus in the same frame. Once logic and drawing are separate, the caller has to run doResumeChoice before drawResumeChoice to keep that behaviour. I'll need to check the shell's frame loop and every caller of these functions, and update their signatures there. The precedence among inputs stays as it is. Back returns kChoseMenu whatever else was pressed, confirm overrides a click in the same frame, and a click outside both halves leaves chosen at -1, which gives kNotChosen.

Tests should cover the following. offerResumeChoice sets focus to 0. A step of +1 or -1 wraps between 0 and 1. Confirm returns kChoseContinue or kChoseNewGame depending on focus. Back wins over confirm. A click in the lower half picks a new game even while focus is on continue, unless confirm is also pressed. None of these cases should need a graphics surface.